The demo ROM tests keep every game's ROM alive in a process-wide cache until the test binary exits, and the seed check is tied to one game picked by its code. The two tests also cover what amounts to one property: a freshly built ROM, and what must hold for it. I want a single test that, for every game, builds the ROM once and checks it: same seed gives the same bytes and keys, another seed gives other bytes, plus header, checksum, pointers and streams. ROMs should not outlive their checks, and the test should not depend on any particular game code.

Today the file has a lazy `Rom(code)` helper that builds a game's ROM on first request and parks it in a static `std::map<std::string, Built>`, plus `AllRoms()` that forces all of them. According to the helper's comment, each ROM is 4 MiB. `SameSeedSameBytesOtherSeedOtherBytes` looks up "BPEJ" through `FindGame`, rebuilds it with seed 1 and compares that against the cached copy, then builds it with seed 2 and compares against the seed-1 rebuild. `HeaderChecksumPointersAndStreams` walks `AllRoms()`. The cache only pays off because two tests share it, and the price is that every built ROM stays in memory for the rest of the process.

I am folding both into one test that loops over `demo::kGames`. For each game it builds a `Built` locally with seed 1 and copies `rom.keys` into `b.keys` the same way the helper did, then sets `SCOPED_TRACE(game.code)`. The rest of the existing header, checksum, pointer and stream checks then run against that local `b`. The determinism part runs only when `&game == &demo::kGames[0]`. It rebuilds with seed 1 and expects equal bytes and equal keys, and it builds with seed 2 and expects different bytes. The builder is shared by all games, so one game is enough, and picking the first entry removes the dependency on "BPEJ" existing. I could keep the cache and simply drop the named game, but then memory would still be held to the end of the process for no benefit once only one test uses the ROMs.

The loop body keeps using `b.game->code`, which still points at the right spec. I need to check whether `FindGame` and the map include are still used elsewhere in the file, though `Built`'s key map probably still needs it. The test should pin down that every game passes the structural checks. It should also pin down that seed 1 reproduces the bytes and keys exactly while seed 2 does not.